The soak run's start-up search tries random conditions in a random area, and some seeds find no hotels in any of the tries. When that happens the main window never appears and the whole run fails before it starts. We want a start-up that reliably reaches the main window whatever the seed, so that soak failures point at real faults and not at unlucky conditions. The shared search-form helpers should also live under the common test namespace so that other test suites can use them.

Today the search form can only build random conditions with Random and pick a random area with ChooseArea(dialog, random). If all five attempts come back empty, the dialog stays open and the wait for the main window fails. I want one deterministic fallback. Plain gives one adult, one room, one night, check-in seven days out, with no budget and no facilities. A second ChooseArea overload takes explicit middle, small and detail names through a small struct. It clicks the area radio, clears nearLandmark and selects each combo item by name. I prefer this to adding more random retries, because more retries still leave the outcome to the seed. Picking a fixed area such as the busiest one does not.

The caller uses this as a sixth attempt and counts every attempt's outcome, not only the last one. I also rename the namespace from qx::e2e to qx::test throughout, because these helpers are moving alongside the shared support code. The include paths change to match. One thing still needs a look: whether the chosen area has a detail list visible, since the overload selects the detail combo without checking. A test should show that Plain plus the named area produces a non-empty result with the local service.